Design listings from List Design and List All Designs are written into the Messages log, where they mix with status lines and are hard to read or copy. Listings should appear in a dedicated window docked beside Messages, cleared on each listing command. The docking-layout test should expect them there.

In the docking-layout test, Ctrl+L is checked by looking in the Messages log for "Design #1 - filter1:". That holds today because RunMenuCommand passes session.log to ListDesign. Once listings go through a separate MessageLog that feeds a listing window, the log will no longer hold that text, and the test has to read the listing window's text instead. The application will own the window as a public listingWindow, and the test reaches its listingView through toPlainText(). So I include the listing window header, as the other test that checks kListDesign does.

I keep the check a substring match, as before. The window is cleared before each listing, so that match does not depend on earlier output. The earlier qWaitFor on "Design complete" stays on the Messages log, since designing still reports there. The listing check need not wait, because RunCommand probably writes the listing synchronously, as the old check also assumed.